Exporting a mix writes its song list straight over the old list before any mixing starts. If the export then fails, the old mix stays, but its song list has already been replaced by one for a mix that does not exist. The list should change only when the new mix is kept, so a failed export leaves the older mix and its matching list together.

Today Prepare calls WriteSongList straight on SongListPath(path), before the mixer is swapped and the encoder starts. The mix itself is written under PartialMixPath and only renamed over the final name in KeepFile when it is whole. Otherwise the partial file is removed. So a failed or unwhole mix keeps the older audio, while its list is already the new one. The fix is to treat the list like the mix. Prepare writes it under PartialMixPath(SongListPath(path)), so a full disk still shows up before any mixing. KeepFile then loops over both the mix path and the song list path. When the mix is whole, it renames each partial over its name with std::rename, which replaces the old file in one step. In every case it removes the partial. I could write the list again at the end instead, but then a failure there would only show after all the mixing.

Edge cases. If the mix rename fails, I stop trying to rename the list, so the old list stays with the old mix. Leftover partials are still cleaned up. If the list rename fails after the mix was renamed, the new mix sits beside the old list. Finish then reports false with a message, though its comment promises that no file of that name was made or changed. That case needs a look. The header comments for Prepare, Finish, KeepFile and PartialMixPath need updating. A test should show that a failed or unwhole export leaves the old list as it was and no partial list behind.